The editor's parameter readout can differ from what the host shows for the same value. The editor asks the effect for display and unit text on the host's UI thread, under whatever floating-point rounding and precision that thread uses. The readout should match the text a host would receive.

In showParameterValue I call chorus().getParameterDisplay and getParameterLabel straight from the editor. That is the host's UI thread, and its floating-point control word is whatever the host left there. Calls that arrive through the plug-in record probably already run in the default environment. So the editor's text can round differently from the text a host asks for, for example "8040Hz" against a neighbour. The fpu module already has enterDefaultArithmetic and leaveDefaultArithmetic. The LV2 wrapper calls that pair by hand, and I am adding a scoped DefaultArithmetic class that the other call sites use too.

I will use the scoped class here. A manual pair is easy to leave unbalanced, and the guard restores the host's settings on every path out. I am scoping it tightly around the two getter calls only. After that the code only terminates and joins strings, which needs no float work, and the host's settings should come back before any GDI drawing. The editor's setParameter calls from buttons and knobs get the same guard, and so do the effect's first setProgram and the LV2 activate. A test should set an unusual rounding mode, call showParameterValue, and check that the text equals the host-path getParameterDisplay output. It should also check that the mode is restored afterwards.